In the shaded (non-wireframe) view, faces of all objects are sorted by their mean depth and painted far to near. That gives wrong pictures: a long tilted floor gets painted over a small square standing in front of it, and a dense curved surface shows through a coarse patch lying just above it. Dense meshes also turn into a dark blot of face borders. The shaded view should show whatever is nearest the camera at each pixel, with smooth edges, and tiny faces should show their shading rather than their outlines.

Today the scene painter sorts faces by the sum of their corner depths and hands each one to `canvas.Polygon` with `kEdgeColour` borders. No face-level order can be right for the floor-and-square or patch-over-wave cases, so the fix is a per-pixel depth test. The scene side can keep per-corner depths on each face and rasterise into its own depth buffer. What the canvas lacks is a way to accept that result. It can draw polygons, lines and text, and read back with `PixelAt`, but it cannot take a finished image. Pushing one cairo rectangle per pixel would be very slow. So I am giving `Canvas` a method that takes a rectangle plus, per pixel, a colour already multiplied by coverage and the coverage itself, and composites it over what is there. That keeps anti-aliased edges from the rasteriser and lets the picture show through uncovered pixels.

For the compositing I flush the cairo surface, then write into its data directly using its stride. Each channel becomes under times (1 − cover) plus the clamped premultiplied value times 255, rounded. Afterwards I mark the surface dirty. Pixels whose clamped coverage is not above zero are skipped, which also covers NaN. The new pixel word carries only the three colour bytes and leaves the top byte zero, so I need to check that the surface's format does not use that byte.

The bounds check rejects negative origins or sizes and tests `left > _width - width` rather than adding, to avoid overflow. The rectangle must lie fully inside the picture, and the array sizes must be exactly n and 3n; otherwise the call does nothing. Tests should pin down the nearest-face cases and that dense meshes lose their borders. A direct `Blend` check through `PixelAt` would also be worthwhile.